The component sources and their tests no longer follow one formatting style. Some guard clauses put `return` on its own line and others keep it on the `if` line. Some functions have one-line bodies. `case` labels share a line with their `return`. Closing namespace comments use two spaces. Several lines, including two user-facing `ShowMessage` texts and some test table rows, run far past the usual width. This makes the code hard to read and review, and it produces noisy diffs. The goal is the same consistent layout across the whole project, with lines kept to a sensible width and no change in behaviour or message text.

The layout and full-screen key code works, but it is written in several styles at once. `UpdateLayout`, `SetZoomSize`, `SetVisible`, `RecordKey`, `HookRendererWindow`, `UnhookRendererWindow` and `RendererWindowProc` all put short early returns on a separate line. `PlayerDisplaySize` puts each `case` and its `return` or `break` on one line. `RoundInt` and `ApplyDisplaySize` are written entirely on one line. The messages in `SetShowControls` and `SetDisplaySize` are single literals on lines well over a hundred columns long. The other sources and the tests have the same mix. No rule is enforced, so each edit follows whatever its author preferred.

I won't hand-tidy a few spots. I'll run one mechanical formatter pass over every file, so that the result can be reproduced and checked later. The rules I'm settling on follow from what reads best here. A short `if` whose whole statement fits stays on one line with its body, which collapses the many guard returns. Function bodies always go on their own lines, even trivial ones like `RoundInt`, `Bounds`, `Empty` and `NextComponentName`. Each `case` body gets its own line. Trailing comments get one space before `//`. Lines wrap at roughly a hundred columns.

The wrap limit forces a few changes worth checking by eye. The two `ShowMessage` texts get split into adjacent string literals. The compiler joins them back together, so the text the user sees must not change. I need to confirm the split lands between "DisplaySize" and "to", and between "Disable" and "ShowControls", with the space kept at the end of the first piece. The long `GetWindowLongPtr` comparison in `HookRendererWindow` and the `SetWindowLongPtr` call are re-broken, and their operands must stay exactly the same. `SetZoomSize` keeps its `if`/`else` around `SendMessage` on separate lines, because an `if` with an `else` is not a candidate for joining.

In the other files the same pass expands the event-forwarding lambdas in `BindPlayerEvents`, so each guarded call sits inside a braced body. It also rewraps `CheckPlayerInstalled`'s message string and the `CreateWindowEx` call. In the layout test it puts each `LayoutCase` field on its own line. That last change makes the test table much taller and arguably harder to scan. I'd rather accept it than exempt the table by hand, because exemptions tend to spread. If the team objects, a local formatter-off region could be considered separately. The explanatory comments between cases have to stay attached to the rows they describe.

Nothing semantic should move. No identifiers, conditions, arithmetic or control flow change, only whitespace, line breaks and literal splitting. Because the literals are split rather than reworded, any test that compares message text should still match. The formatter configuration probably also needs to be checked in so later edits keep to the same rules. Whether the project has a format-check step that should run it is worth a look.

To verify, the project should build cleanly, and the existing suite, including the parameterised `MovieLayout` cases, should pass without any expectation changes. A clean rerun of the formatter should then report no further differences. I'll also scan the changed lines for anything that is not whitespace, and especially for the string literal joins.